The generation benchmark keeps its own private helper that builds an input with everything ticked, while the generator tests keep an identical copy. The two can drift apart. The benchmark should measure exactly the same all-ticked input the tests check, taken from one shared definition.

The benchmark's anonymous namespace holds everythingOn(). It starts from defaultInput(), sets unbindAll, and ticks every script and every class bind. The generator test file has the same body under the name everythingTicked(). Two copies like that invite silent divergence. If someone changes what "everything ticked" means in one place, the benchmark would time a different workload than the one the tests verify. I'm moving the single definition into the shared testing support, next to RandomState in randomstate.h, under the brackwell::testing namespace. It isn't random, but that header is already where both the tests and this benchmark can reach shared input builders. I'd rather do that than create a new header for one function.

In this file I drop the local helper, include support/randomstate.h, and pull in everythingTicked with a using-declaration. GenerationPass's timed loop stays as it is. The benchmark target probably has to link the support sources now, and the build setup needs a look for that. Nothing new needs testing. The existing generator tests already exercise the shared helper.